Today every top-level document a window shows gets `window.pebblekin`, wherever it comes from. Once a link, a form, a redirect or a script moves a window off the application's pages, the page there can still reach the bridge and post commands. The bridge should exist only in the application's own local pages and in documents whose origin the permission table's remote grants admit on every path. Any other document should get nothing, and a message from one should be refused. Callers that build the page script will have to say which documents are admitted.

Right now `bridge_script(key, window_label)` builds one document-start script, and it defines the frozen `window.pebblekin` in every top frame the view loads. Each message already carries the address of the document that sent it. Nothing compares that address with what the application expects, so the bridge follows the window to any page it reaches. The permission table already says which remote origins the application trusts, and I want that to decide where the bridge exists.

I'll derive a scope from the table's remote grants. A pattern only counts if it admits one whole origin. That means an exact protocol and hostname, an empty or exact port, any or empty credentials, a pathname of any or prefixed by "/", and any search and hash. A pattern for any port or any host names many origins, and a path-limited one can't be expressed as an origin check, so those give no bridge rather than a guess. I'll normalize each origin the way a parsed URL writes it, so a pattern that spells out the scheme's default port, or uses upper case, still matches.

The check runs in two places. The script reads `window.location` first, before any page script can run, and returns early unless the protocol is the local one or the origin is in the list. The host side also checks each parsed message's URL against the scope and rejects it with a refusal such as "the page has no bridge". The script alone isn't enough, because a document that is leaving can still be posting. `bridge_script` and the `PageBridge` constructor both gain the scope, so every caller needs updating. Tests should pin the three origins taken from the built table, and admit the local page and `HTTPS://App.Pebblekin.Example:443`. They should reject plain HTTP, another port and a subdomain.